The report's listing prints a fill-in question's stored answer exactly as it is kept. So a multi-blank answer such as "收缩压||舒张压" appears with its raw "||" separators. The question's cell shows the same blanks parted as "收缩压,舒张压". The listing should show fill-in answers that way too, so the report matches what the student saw on screen. Case and other no-option answers stay as stored.

In ViewReport::appendGroup, each question gets the option lines whose letters appear in its answer. When nothing is listed and the trimmed answer is not empty, the stored answer is appended after "\t\t●" as is. That suits case answers. For a fill-in it leaks the storage format, the "||" between blanks. I want to split by question kind. The kind is already computed, but only to test for TrueFalse, so I'll keep it in a local `kind` and reuse it. For FillIn I'll pass the answer through BLANKCellForm::answerLine, so the listing and the cell share one joining rule and I don't write a second split here. The header for BLANKCellForm probably needs including. Everything else keeps the raw answer. A blank or whitespace-only answer still prints no answer line, because the emptiness check comes first.

The test fixture adds a fill-in question 3047 whose answer is "收缩压||舒张压" to chapter 134. It should pin the output as "\t\t●收缩压,舒张压". The expected group count rises to 5. The earlier fill-ins "0.70" and "呼气。" should still appear unchanged.